The network status lines are built by gluing Czech fragments together with string concatenation. These are the "Soupeř se připojí: zib --join …" address line, the router messages for a missing router, a refused mapping or a missing public address, and the hints for forwarding a port by hand. Because the sentences are assembled from pieces, they cannot be offered for translation, and a translator could not reorder the parts. All of these messages should come from whole, translatable sentences with placeholders. They should read the same as today in Czech.

Right now addressLine builds every message by concatenating std::string pieces. The local-network hint is "V místní síti: zib --join " plus the address, a colon, the port and a full stop. The by-hand advice splices the port into the middle of a sentence. NoRouter and Refused prepend their own text to byHand, and Refused also inserts status.why in parentheses. NoPublicAddress is the worst case. It adds " (má …)" in the middle of the sentence only when externalAddress is non-empty. The Mapped line then appends a parenthesised local-network part when localAddress is set. None of these strings can be extracted for translation, and the word order is fixed by the code.

I'll run every sentence through tr() and fill values in with format() and {} placeholders. Other parts of the networking code are getting the same treatment with helpers from platform/texts.h, so I include that header here. The main rule is that a translator should always see a whole sentence. For NoPublicAddress I could keep one conditional " (má {})" fragment, but that leaves a dangling piece with no context. So I'll write two complete variants, chosen by whether externalAddress is empty. I do the same for Mapped, with one sentence without the local part and one with it. Optional clauses inside sentences are exactly what breaks translations.

withLocal and byHand stay as composed units. They are separate sentences or clause tails; byHand goes in through a {} placeholder so the surrounding sentence decides where it sits, while withLocal still appends the local hint after a space. status.why comes already translated from the mapper, where upnpErrorText and the NAT-PMP text are being wrapped too. Here it goes in verbatim. The external port is converted with std::to_string before it is passed, so every argument is a string.

The Czech output has to stay byte-for-byte the same. Tests should check each stage, both with and without a local address. For NoPublicAddress they should cover both an empty and a non-empty external address, including the "(má X)" placement and the comma that follows it. For Mapped they should check the external endpoint and the parenthesised local hint. One spot I need to check: I'm dropping the full stop after the "Router nemá veřejnou adresu" sentence's final "ZIB" if I break the string badly. I have to keep "ZIB." intact across the split literals.